The clock and clear parameters of the RAM port table are handled entirely inside the RAM block processor. That covers the row layout (parameter, port, two flag numbers, kind, whether type 105 reads it) and the rule that the first value sets one flag while the second sets both. Other RAM code probably needs to read the same kind of clock/clear rows. If it copies this logic, the copies can drift apart and give different flag results for the same setting. I want one shared definition of the row form and of how a row's value becomes flags, so every RAM reader behaves identically.

Today this file declares `PORT_ROW_KIND` (CLOCK, CLEAR, DATA_OUT_CLEAR) and `PORT_ROW` locally, then fills `PORT_ROWS` with ten entries for ports A and B. `RAM_BLOCK_PROCESS::port_rows` walks that table and skips rows for another port, and in quad mode also skips rows whose `quad_family` is false. It reads each parameter's text with a default of `WYS_NONE`. A CLOCK row compares the text against `WYS_DV_CLOCK0`/`WYS_DV_CLOCK1`, and the other kinds compare against `WYS_DV_CLEAR0`/`WYS_DV_CLEAR1`. The first match sets `flag0` and the second sets `flag0` and `flag1`. In quad mode a DATA_OUT_CLEAR row is treated differently: ACLR sets 21, SCLR sets 22, and the loop moves on.

What needs to be shared is the row shape and the generic clock/clear step. Both are independent of this block's variant logic, so I will move them into a common header with a matching apply routine. This file will keep its table, now built on the shared row type, and will call the routine with `m_ram`, the row and the value text. A local alias `KIND` keeps the table as readable as it is now.

The quad filter and the quad DATA_OUT_CLEAR ACLR/SCLR branch stay in `port_rows`. They depend on `m_variant.quad`, which is this processor's concern, and they come before the generic step, so the order of decisions does not change. I considered moving the quad handling into the shared routine as well. I decided against it because that would tie a generic helper to one variant's flag numbers, 21 and 22.

The step I need to verify is the move from `set(row.flag0, port)` to a routine that takes `m_ram` and the row. The port now has to come from `row.port` rather than the loop argument. That is equivalent here, because rows whose port differs are skipped first. I still need to check what the member `set` does beyond writing a flag on `m_ram`, for example any mapping or bookkeeping per port. The shared routine has to reproduce it exactly, or it has to call the same underlying setter. Comparisons must also stay case-insensitive, as `equals` is through `gen_stricmp`. Any value other than the two recognised ones, including `WYS_NONE`, must set nothing, and the else-if order must stay so a single value never sets flags twice.

I will check that nothing else in this file still refers to `PORT_ROW` or `PORT_ROW_KIND` after the local definitions go away. I will also look at the other RAM processors that probably have a similar hand-written table, since they are the reason for sharing. Moving them over can happen separately. The new include has to come before the table, and the shared header has to supply `GNX_RAM_PORT_ENUM` and the kind enum without pulling in this file's internals.

Tests should pin down the flag results for each row. For a clock row, CLOCK0 sets only `flag0` and CLOCK1 sets `flag0` and `flag1`. The ADDRESS_CLEAR row behaves the same with CLEAR0/CLEAR1. Outside quad mode, the DATA_OUT_CLEAR rows also follow the clear path and set 21 or 21 and 28. In quad mode, ACLR gives 21 and SCLR gives 22 with no 28. Quad mode must also ignore the rows marked false, such as write enable and byte enable. Port A rows must never set port B flags, and mixed-case values must match the same way as before.